The two media-engine backends reach straight into the meeting client's private state: its bypass flag, network client, logger, queue, managers, join steps and session. So neither can be built, tested or changed on its own. The multimedia road also has the engine join before the server hears of the local user, and nothing afterwards reports that user or loads the room's status and chat. I want the backends to work through a narrow meeting-side interface, with the client owning every server step. A join on either road must finish reliably, and the status report on the multimedia road must run only after the media channel joined, failing the join if the server refuses it.

Today `DefaultEngineBackend::join` checks `core_.shouldByPassAPICalls_` itself and otherwise calls `startServerJoin`. That runs `serverJoinSteps()`, whose last "media" step calls `c.defaultEngine().joinMessagingAndEngine()`. The room engine's `configureForMultiMediaEngine` goes further: it sets the device id and JWT on `c_.networkClient_`, builds its own step list from `loginSteps(false)` and runs it with `c_.runJoinSteps`. The client therefore hard-wires which backend follows the server steps, and each backend knows the client's internals. When the media side confirms the local user, `completeLocalMediaJoin` takes an optional participant and an optional uid, synthesises a `KRRtcParticipantState` from room flags if needed, and upserts it into `currentRoom_`.

I'll make the server part a single client entry point, taking which part to run and a continuation to call once media may start. The whole road keeps the current behaviour: device id, guest or logged-in token and user type, configuration, login, status, chat, then the media step. That step now calls the continuation instead of naming the default engine. The bypass check moves into the client too, but only for the whole road: it requests the media join and goes straight to the continuation. The login-only road reproduces what the room engine built by hand. It clears the JWT for a guest, runs configuration and `loginSteps(false)`, and ends in a step that only calls the continuation. I'm deliberately not setting the user type there, because the old room-engine code didn't either. Passing a continuation is cleaner than having the client call a specific backend method: the client no longer needs to know which backend it holds, and the backend can hand in `this`, which lives as long as the core.

Confirming the local user changes shape. The backend now reports a string id and a completion callback, and the participant record becomes the backend's job through `recordLocalParticipant`, since only it knows what the engine reported. An empty id fails the join. A different id is adopted, with a warning only when the room had given one, so a blank room id is filled in silently.

The multimedia road has a real gap: it never posts the local user's status. When the backend says it reports to the server after the media join, I post the status. A refusal fails the join at `KRJoinStep::statusPost`, which leaves the channel it already entered. Success reads the room connection status, configures chat, starts the post-connection timer and then enters the meeting. Each callback rechecks `session.live()` and `isJoining()`, and the second one locks a weak pointer, because a timeout or leave can end the join while a request is in flight. Whatever ended it has already asked the engine out, so I just finish.

Entering the meeting starts the connection watchdog first. Its first tick runs inside that call and may end the join, so I recheck the session and joining state before recording the participant, reaching the meeting and sending the join event. The completion callback must run on every path, including the "outside a join" warning and both failures, so the backend never waits forever.

Tests should pin down several things. The bypass road calls the continuation with no server request. The login-only road runs configuration and login, then the continuation, and posts no status before media. An empty id fails and still calls the callback. A mismatched id is adopted. A refused post fails at the status-post step. A leave during the post or the status read reaches no meeting yet calls back once. A successful confirmation records the participant and reaches the meeting exactly once.